Shrinking icons is slower than it should be. The most common requests are whole-factor reductions, such as 256 to 128 or 64 to 32, and today they go through the same general smooth resampler as any other size. That path does floating-point work for every source pixel and then converts each output channel back with a library rounding call. I'd like exact-multiple shrinks to be noticeably cheaper. The result should still be the same alpha-weighted area average, with transparency and rounding handled as before, because icon quality must not change. Other sizes should behave exactly as they do now.

Right now scaleSmooth handles every size the same way. It builds resampleTaps for columns and rows, accumulates premultiplied Channels in float, and at the end calls straight() on each target pixel. straight() clamps alpha, returns 0 when alpha is under 0.5, and otherwise un-premultiplies each colour. Alpha and the three colours each go through std::lround, which is the only reason cmath is included.

When the source dimensions are exact multiples of the target, each target pixel's taps cover one rectangular block of source pixels with equal weight. The float weights add nothing there, yet we still pay for both passes. I'll add a branch at the top of scaleSmooth for that case: width at most source.width, height at most source.height, and both divisible. It averages each block with integer sums. I'm choosing integers over a float path with simpler taps because the block average can be computed exactly in integers. I'll use 64-bit accumulators. Colours are weighted by their own alpha, so the result is still a premultiplied average, and dividing by the summed alpha un-premultiplies it. Rounding is done as (2*sum + d)/(2*d), which rounds to nearest with halves going up. I also want to make straight() itself cheaper. Its inputs are already clamped to 0..255, so adding 0.5 and truncating matches lround for non-negative values, halves included. That lets me drop cmath.

The block path has to match straight() on transparency. An average alpha under one half means 2*alpha < count, and in that case I skip the pixel and leave the zero-initialised target value. This check also protects the colour division: count is at least 1, so passing it forces alpha to be at least 1. When width and height equal the source's the block size is 1 and each pixel comes through unchanged, except that pixels with alpha 0 come out as 0. That matches what straight() does for them. Sizes that are not exact multiples, and all enlargements, still go through the tap path unchanged.

The two paths will probably agree within one unit per channel, not bit for bit, because the float path accumulates rounding error. I think that is acceptable. The wanted outcome is the same average, not identical bytes. It's still worth checking what the existing tests compare, in case something pins exact output.

Tests should cover a 2x2 to 1x1 shrink with mixed alpha, and check that a transparent red pixel doesn't tint its neighbours. They should cover a block whose mean alpha lands just under and exactly at one half, and a channel mean that falls exactly on .5 to pin round-half-up. A non-divisible size should go through the general path, and for an exact multiple the two paths should be compared within one unit.